After stopping a process, the list always waits the full fixed delay before refreshing, even when the process has already exited. That makes stopping feel slow. If the stopped server is brought straight back by whatever started it and takes the port again, the user gets no explanation and sees the row return. The wait should end as soon as the process is gone, its rows should leave immediately, and the user should be told who took its ports back. A stop that finds the process already gone should not show as an error.

Today the store sends the signal through PortService::stop. It then sleeps a precise timer for afterPolite or afterForced and refreshes once, and that refresh decides whether the row stays. The service knows nothing about what happens after the signal. So every stop costs the whole delay, and a supervisor that respawns the server looks the same as a stop that did not work. I want a service call that waits up to the limit but returns early once ProcessStopper::awaitExit sees the process end. If it ended, that call then asks, for each port the process listened on, who holds the port now, using PortRelease::settle with the supervisor found through PortRelease::supervisorOf. It allows a 1500 ms window for a server that is coming back.

These waits mostly sleep, so I give them their own pool of 16 threads instead of the global one, where they could starve a scan on a machine with few cores. The limit is rounded up to milliseconds so the wait never ends early. If the process has not exited, the ports are not checked at all. Ports that end up free say nothing. Ports held by another process each add one sentence, and the sentences are joined into takenAgain.

In the store, sleepPrecisely goes away. When the process exits, its rows are dropped at once, and takenAgain, if set, is published as the error message. The forced kill is offered only when the process is still running after a polite stop. The fake service needs the new virtual method, with a precise timer for waits that do not end. Tests should check that the wait ends on SIGTERM, runs out when SIGTERM is ignored, and names whoever takes the port over.